When a symbolic link or a directory appears at an object's name after a prune run has moved the object aside, the run treats it as a duplicate copy and drops the only stored file. The run should keep the object aside for a later run to restore, and there should be a fault that lets a test make this happen.

The preload shim wraps rename. When a rename of an object succeeds, it applies the faults switched on in the environment, and it aborts if one of them fails. What I need is a fault that puts something of another kind at the name at the moment the object has just left it. So right after the move aside I plant a symbolic link to /nonexistent at `from` when FAULT_PLANT_LINK is on, and I abort if symlink fails. A dangling target is enough, because at_name should only see that a link of another kind stands at the name. I still need to check whether put_back's own rename also counts as an object move through is_object, because then the link would be planted again when the file goes back.

On the server side, put_back returns EISDIR for other_kind, and settle turns that into Moved::held with a warning. Prune counts held as young and does not drop it. finish keeps the lease when remove_dir leaves files behind. A test should check that the file stays aside, that the warning names both paths, that nothing is counted as removed, and that a later run puts the file back once the name is free.